When the application quits, file copy or move operations that are still running on their own threads, along with the background loop that refreshes open windows, keep running. They go on using objects that are torn down during shutdown, which can crash or corrupt the exit. Shutdown should wait for every running operation and stop the refresh loop promptly instead of sitting out its pause.

Today each WinFileOperation is a QThread with no destructor of its own. Deleting one while run() is still going destroys a running thread, and nothing holds the application's end until the operations finish. WinFileOperationMgr calls msleep on its interval forever, and its comment says it runs until the process ends. So it can still call into managers after they are gone. To fix this, I give WinFileOperation a destructor that waits. I track live operations in a set that is only touched on the application's thread, and I register a post routine once, from the constructor, that waits on all of them. For the manager, I swap msleep for a semaphore tryAcquire with the interval as timeout. A new stopWatching can then release it, wait for the thread, and drain leftover permits so a later restart pauses normally.

startWatching needs an isRunning guard so a second call does not start the thread twice. It then registers a post routine that calls stopWatching. A test should stop the loop, set a very long interval, restart, and check that stopWatching returns well inside the timeout and leaves the thread not running.